Two spots in the delivery copy code are laid out differently from the rest of the project. One is the WalkJpegFile call in copyWalking, which has a multi-line lambda squeezed between its arguments. The other is the nested ternary in DeliveryCopyQueue::run that picks how a job is copied. Both should be reformatted to match the project's formatter style so later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now copyWalking passes a lambda as the third argument to WalkJpegFile. The lambda returns kDamagedSource once jpeg.broken() is true, and otherwise writes through writeAll and records writeError. It is written inline after `in, jpeg,`, and readFault trails after the closing brace. In run, the outcome is chosen by a chained conditional. A negative sourceFd writes job.bytes directly. Otherwise wholeJpeg selects copyWalking or copyAll. The branches are wrapped by hand in a way the formatter would not produce. The companion edit elsewhere, dropping a stray blank line before a namespace, suggests a whole-tree formatter pass, and these are this file's share of it.

I'll put the WalkJpegFile arguments on their own lines, with in and jpeg sharing the first one, and the lambda body indented under it. I'll lay the ternary out in the formatter's aligned-colon form. I won't restructure the ternary into if/else, because that goes beyond formatting and risks a subtle change. Nothing about captures, return values, the close/errno handling or the kDamagedSource check changes. Existing copy tests should pass untouched. The real check is that a formatter run over the file afterwards reports no further differences.